The seed-corpus generator writes starting inputs for only two fuzz targets: the nine packed record types as the agent encodes them, and request files as the client writes them. The other readers now under fuzzing have no seeds. These are the WEBFLEET answer parser, the backend SOAP answer handling, the language file reader, the tab-separated reader and the ini reader. Their fuzzers start from nothing and take a long time to reach the interesting parsing paths. The same tool should also write small, realistic seed files for each of those targets, and it should still report failure when any file cannot be written.

Today `main` takes a corpus folder. It writes one record per packed type under the records folder using the `SEED_RECORD` macro, and writes request files under the requests folder, some directly and some through a temporary directory via the `request` lambda. It folds every write into `ok` and returns non-zero if any write failed. Nothing is produced for the text-based readers, although those are exactly the inputs where hand-written shapes matter. Examples are CSV answers with micro-degree or DMS coordinates, status lines in front of a header, Windows-1252 bytes, SOAP envelopes with multi-reference nodes or MIME parts, and ini files with or without a BOM.

I don't want to inline all of those texts into this file. They are long literal byte strings, and they belong to different targets with their own folder layout. I will put them in a separate translation unit behind a single entry point, `WriteTextSeeds(root)`. It takes the same corpus root and writes one folder per target, returning false on any failed write. Here I only include its header, call it after the last `request(...)`, and fold its result into `ok` the same way as the other writes: `ok = WriteTextSeeds(root) && ok`. That order matters. The text seeds are written even if an earlier record or request write failed, so one bad file does not hide the rest, and the exit code still reflects every failure. The header comment at the top of the file needs updating to name the new targets.

Another option is to have each fuzz target carry its own seed folder checked in as files. That would split seeding between generated and static inputs. It would also make the encoding-specific seeds (UTF-16 BOMs, raw 0x80 bytes) easy to mangle in version control. Generating them from code keeps one command as the source of every corpus.

The SOAP seeds should match what the reader sees after the recent move of answer handling out of the services file. `Check`, the Content-Location resolution and `Attachment` now live behind `u_rms_answer.h`, so a fuzz target can drive them without a proxy. The ini seeds rely on `IniFile::FromBytes`, which decodes bytes the way a file is decoded: by BOM, then UTF-8, then Windows-1252 if the UTF-8 decode reports an error. The seeds should therefore cover each of those branches. The new source and the shared SOAP answer helpers also need adding to the seed tool's build, which I still have to look at.

While I'm in this file I'll also let the formatter reflow it. That means splitting the one-line `Fill` overloads, rewrapping the `&& ok` continuations in the macro and the quoted-values write, and breaking the long `FormatRequestList` argument. None of this changes behaviour. The comment saying that doubles are dates in March 2024 ends up after the closing brace of the `double` overload, which is acceptable.

For checking, running the tool on an empty folder should still produce the same record and request files as before, plus a populated folder for each of the five new targets. It should return zero. Each fuzz target should then accept its seeds without crashing. A run against a read-only root should return 1 and print a "cannot write" message for the failing paths.